The limits file loader takes any finite, non-negative number for durations, tolerances, rates and counts. It also takes any finite number for range ends. A value like 1e300 seconds for a measurement therefore loads without complaint, and later a time left shows up as -9223372036854775808 s, or a prompt waits for centuries. Each value should have a generous upper ceiling that no sensible limit reaches. A value past its ceiling should be refused at load time, and the error should name the key and the allowed range. The largest allowed values must still load.

Today `Reader::number` rejects only non-finite values, negatives, and zero where the bound is `Bound::Positive`. Its messages are "must be above 0" or "must not be negative", and nothing caps the top. `count` caps every count at 1,000,000 with a fixed message. Range ends are checked only for being finite numbers. A huge but finite duration therefore passes validation and overflows when it is turned into an integral time further down. Guarding each conversion site would scatter the fix across the code, and the error would be far from the file the technician edited. Refusing at parse time keeps one clear message naming the key.

I'll give `number` an explicit ceiling argument rather than a default, so every call site has to pick one. The ceilings are set by kind: waits 60, one measurement 600, prompt time 3600, percent 100, decibels 120, counts per byte 255, per-minute rates 600, range ends within ±1e6. `count` gets an optional max, and `leads.minBeats` probably wants 10000. The message needs to state the range: "must be above 0 and at most N" or "must be from 0 to N", with N printed through an ostream so 1e6 appears as "1e+06". The `Writer` overloads have to take the extra parameter so the shared field list still compiles for both directions.

The test should feed one out-of-range value per kind and check that loading fails with the key and range text. It should cover the settle, measure, prompt, tolerance, heart rate, minBeats and range-min cases. It should also load a file with values exactly at the ceilings (600, 100, 3600) to pin that the bounds are inclusive.